A test harness has no way to drive the emulated desktop or check what it shows. It cannot inject input the way the host backend does, and it cannot read back pixels without writing a PNG to disk. Closing the desktop's host window also does nothing to the running application. Tests need to inject input and read screen regions directly, and closing the host window should close the app.

The desktop interface has a `setInputSink` with no matching getter. Whoever holds the sink is expected to update cursor position and async key state on their own, and `cursorPosition`, `isKeyDown` and `wasKeyPressedSinceLastQuery` read that state. If a test fed events to the sink directly, that state would drift from what the application sees through GetAsyncKeyState. So I want one entry point, `postInput`, that updates cursor and key state and then hands the event on, and the backend and the tests both go through it. I'm adding `inputSink()` so callers can inspect the sink. For the window close, I'm adding an `InputEvent::Kind::CloseRequest`, and the sink answers it by sending WM_CLOSE to the app's top-level window. That keeps the close on the same input road rather than adding a separate callback.

For pixels, `writeScreenshot` goes through a PNG file, which is clumsy for assertions. I'm adding `readScreen(RECT)`, which composes dirty areas first and returns 32-bit XRGB rows clipped to the screen. The compositor's `copyScreen` probably backs it. Every implementation of the interface needs the three new methods, and the backend's input path should move to `postInput`. Tests should check that a posted key shows in `isKeyDown`, that a mouse move updates `cursorPosition`, that `readScreen` clips a partly off-screen rect, and that a close request reaches the window as WM_CLOSE.